When tests run as root, the thread-limit helper switches to an unprivileged throwaway user before applying the process limit. If the build directory sits below a folder only root can enter (as `mktemp -d` creates them), that user cannot reach the test files, and the limited run fails. The limited copy should still reach those files while staying bound by the limit.

Right now `RunWithThreadLimit` forks, and the child drops its supplementary groups, then calls setgid and setuid to a per-process uid built from 1900000000 plus the pid. After that it sets RLIMIT_NPROC to threads plus one. It has to become a non-root user because root is exempt from RLIMIT_NPROC. The cost is that the new uid is an ordinary user for file access too. A `mktemp -d` directory is mode 0700 and owned by root, so anything beneath it can't be traversed, and the body fails for a reason that has nothing to do with the thread limit.

I want the child to keep only the file-access rights, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and drop everything else. I'll set PR_SET_KEEPCAPS before the uid change so the permitted set survives setuid. Then I'll call capset through the raw syscall with version 3 headers, making those two bits both permitted and effective, so I don't pull in libcap. The exemption from RLIMIT_NPROC is tied to CAP_SYS_RESOURCE and CAP_SYS_ADMIN, and neither survives, so the limit still holds. If prctl or capset fails, the child exits with kNoThreadLimit just like the other setup failures. A test should run the limited body as root inside a root-only 0700 directory, check that it can read files there, and check that spawning past the thread count still fails.